There is no way yet to move a competitor list between the list picker and a fencing strip. Users want to drag a saved list from the picker and drop it on a strip's caption to send it to that strip. They also want to press the right mouse button on a caption to fetch that strip's list. Copying data files can take a moment and keeps the window busy. While that happens, the competitor panel should show a "Copying Data Files..." notice, the same way it already shows "Loading Data Files..." during a list read, so the user knows the program has not hung.

Today `CompetitorPanel::buildListControls` builds `m_fraWait` inline. It is a raised panel placed at 1620, 1290, 3480 by 810 twips, with a centred bold label reading `kLoadingDataFilesText`, and it starts hidden. `showWait` is private. It toggles visibility and raises the panel when it shows. Then it calls `processEvents` with `ExcludeUserInputEvents`, so the panel is painted before the blocking read starts and clicks do not get through. `defaultCountry` is also private.

The strip grid will soon emit `listDropped(slot)` and `stripListRequested(slot)`. Whatever handles those, probably the main window together with the strip-transfer code I am including here, has to tell the user that a copy is running. It may also need to show the loading notice and read the default country. So `showWait` and `defaultCountry` become public, and I add a public `showCopying` with a `fraCopying` accessor to match `fraWait`.

The copying notice looks exactly like the wait notice except for its text. Pasting the ten frame-building lines a second time would invite drift, so I pull them into a private `noticeFrame(text, metrics)` that returns a hidden frame. I also add a private `showNotice(frame, on)` that holds the visible/raise/processEvents sequence. Both public show methods become one-liners over it. The two frames share one position. That is fine as long as only one shows at a time, and `raise` puts whichever is turned on above the rows and above the other frame. The comment about clicks waiting now speaks of a list read generally, not only the load.

The handler side still needs a look. It must pair every `showCopying(true)` with a `false`, including on failure, or the panel stays up over the rows. The `setSuppressStripClick(1)` handshake in the strip grid also needs checking for how it interacts with a modal step. A test should confirm that both frames are hidden after construction and carry their own label text. It should also confirm that `showCopying(true)` makes `fraCopying` visible and topmost without touching `fraWait`, and that `showCopying(false)` hides it again. The existing `showWait` behaviour should still pass unchanged.